The editors and small dialogs, such as login, change password and signature, are laid out by hand, each in its own slightly different way. Captions do not reliably sit beside their fields on the same line. Buttons are not consistently right-aligned against the dialog margin. Some dialogs can be resized even though their content is fixed. I want every small dialog to look and behave the same: each caption to the left of its field and tied to it, the buttons in a right-aligned row, fixed margins, and a window that keeps the size of its content and has only a close box.

This header already collects the builders that windows share, such as MakePageHeader and MakePasswordField, and pages use the page header. Editors and small dialogs get no such help. Each one builds its own layout, so margins, caption placement and resizability differ from one to the next. The windows are written in code rather than Designer forms, so the only way to make them consistent is to share the code that builds them.

I'll add a handful of builders. First, a shared kDialogFlags that gives a title bar with only a close box and a fixed-size hint. Second, MakeDialogColumn, a vertical layout on the dialog with margins of 24, 20, 24, 16 and SetFixedSize, so the dialog can't be resized and just takes the size of its content. Third, MakeFormGrid, which takes caption/field rows and makes each caption a QLabel whose buddy is its field, in column 0. An empty caption leaves that cell empty, which is how a check box goes under the fields. Column 1 stretches and can have a minimum width. Fourth, MakeButtonRow, a stretch followed by the buttons in the order given.

I'm choosing plain functions over a base dialog class because the existing helpers are free functions, and each dialog can still add whatever is particular to it. Using an initializer_list of a small struct keeps the call sites readable. The header only needs forward declarations plus <initializer_list>, and the implementation file needs QDialog and QGridLayout. Unit_XGQYMM.cpp will be the reference user, and the login and signature dialogs should follow.

A test should go over login, password and signature. For each field it should find the label whose buddy is that field and check the caption text, that the label sits left of the field, and that the two are vertically centred on the same line. It should check that the last button's right edge meets the dialog's right margin, which is 40 for login and 24 for the others. It should also check that the minimum and maximum sizes are equal.